The bash and zsh completion generators each carry their own copy of the code that writes the case saying how an option's value completes. The two copies differ only in indentation and in zsh's opening "(". That duplication risks the two scripts drifting apart, so one shared definition is wanted.

Today this file has its own value_step, which returns nothing for a flag. For any other option it writes a case line built from the option's quoted dashed names. The line gives takes=equals or takes=next depending on implicit_value, the value names, and files=1 when takes_file_name is true. The zsh generator has a near-identical value_step; its version indents by eight blanks and opens with "(", while this one indents by twelve and uses no opener. Everything after the pattern is the same, so the real differences come down to two strings.

I'll put one helper beside quoted_words in the shared header, taking the entry, the indent and the opening text. Each generator then calls it with its own values. I'm passing raw strings rather than a shell enum so the helper stays dumb and the callers keep their formatting. In the shared file quoted probably needs the argparse:: qualifier to be unambiguous. Existing golden-output tests for both scripts should come out byte-identical. That includes flags producing no case and zsh keeping its "(" prefix.